The engine status page is drawn in a few large steps. Each side's step draws that engine's column, its oil level bar and the two oil boxes below it, and each one receives the whole set of engine readings. The oil pressure and temperature readouts, with their PSI and °C units and the temperature format that differs between the PFD and CDU layouts, probably repeat across the columns, the side boxes and the mean box. I want the column, the side oil boxes, the mean box and the lines drawn separately, each from only the values it shows. The oil readouts should look the same everywhere they appear, and the rendered page must not change.

Today DrawEngineStatus reads the sim values once through ReadEngines and then draws in this order: the left side, the mean oil box, the right side, the dials, and finally the lines. DrawEngineSide does a lot at once. It draws the column with its level bar and also both oil boxes under it, and it picks that side's fields out of EngineReadings on its own. DrawMeanOilBox also takes the whole readings struct, and DrawEngineLines draws both the column separators and the links between the oil boxes. Because of this, the choice of values and the way pressure and temperature are formatted stay hidden inside each drawer. They are hard to share or to check.

I'll split each side into a column drawer and a side oil box drawer. The column drawer takes a small struct of pressure, temperature, level and flow. The box drawers take plain pressure and temperature floats. DrawMeanOilBox gets meanPressure and meanTemperature directly. The lines split into separators and box links. One shared readout helper draws pressure, "PSI", temperature and "°C" into four boxes. The per-layout temperature field is decided in one place: "%3.0f" with capacity 4 for Pfd and "%2.0f" with capacity 3 otherwise. Pressure always uses "%3.0f" with capacity 4, and all text is green fontArial16 with formatNear. I'm not passing a pointer-to-member or an EngineSide into the readouts, because the mean box has no side, and plain values serve the side and mean boxes the same way.

The drawing order has to stay the same. That means left column, left boxes, mean box, right column, right boxes, dials, and then the separators and links last, as before. Otherwise the overlaps could change. I still need to check what DrawValue does when a value is wider than its capacity, for example a CDU temperature above 99. The formats themselves must not change. The bodies of the new drawers, the header declarations, and any other callers of DrawEngineSide or DrawEngineLines also need updating.

A test should check that both layouts render the same as they do now. It should also check that OilTemperatureField returns the right format and capacity for each layout, that each side's boxes show that engine's pressure1/temperature1 or pressure2/temperature2 and not the means, and that the mean box shows the mean values.